When the logs folder stops answering (a network share that has gone, for example), a request for day summaries to /api/days sits on a worker thread with no end. The server cannot tell whether it is slowly working through a year of files or is stuck, and it cannot ask it to stop. Two such requests fill the pool, and every later /api/ request waits behind them. The summary memo should let a waiting server see progress file by file and stop the work early. A stopped job should hand back whatever days it has already read.

Today SummaryMemo::summaries first stamps every day's file in a tight loop. It then fills what it has kept under the mutex and hands the rest to readMissing. readMissing joins each run of consecutive missing days into a single season::runSummaries call, whatever its length. A year with nothing kept is therefore one long call and offers no point to check in. The stamp loop is also uninterrupted: one dayFileStamp per day, and each can block on a folder that is gone.

I want to pass an optional JobControl pointer through both functions. JobControl lives in the API data header and is forward-declared in the memo's header. Each stamp taken and each read started becomes a step(), and step() returns false once the job is cancelled. A small local helper treats a null control as "keep going", so callers without a control get the old behaviour, and the parameter defaults to nullptr in the header. I want the check before each operation, not after it. That way a cancelled job does not start another blocking read. If a stamp check fails, I return `found` as it is: all null, same length as requested. If a read check fails, readMissing breaks out and the remaining days stay null. That matches the documented "the rest null".

Steps only mean something if the work is split finely. So I also end each missing stretch at a month boundary, comparing from.addDays(end).month() with the stretch's starting month. That also matches how the packs are stored and how the Season window reads them. Comparing only the month number is enough, because a contiguous stretch cannot jump a whole year and land on the same month. The limit on a run, kMaxRunDays, is 366, but it is the stop at the first day of a new month that keeps that true. The comment above readMissing needs updating to say one read per stretch within a month.

The caller has to pass ApiContext's control through, which is still to check in the API code. The test should cover day files that never answer, made here as FIFOs with no writer. It should show that each stuck job is answered 503 with Retry-After, that a new /api/ request is refused while both threads are stuck, and that /api/now still answers.